In the archive dialog, pressing a channel button whose number goes past the recorder's four channels should not quietly do nothing. The operator should hear a beep for each such press, which matches how other rejected input is signalled. Channel 1 should still select as before. The dialog test should also drive channel selection through the same command path a real button press takes, not by reaching into the control object.

Today the archive dialog test selects channel 1 by calling Control().OnChannelButton(0) directly, which skips the dialog's command routing. Its environment hands the dialog an fnBeep that does nothing, so the fixture cannot notice whether a beep happens at all. Channel commands numbered past what the recorder supports probably end up mapped to indices the control does not handle, and the user gets no feedback. What I want is for OnCommand to take any CTRL_CHANNEL_n, accept the ones in range, and call fnBeep for the ones beyond the recorder's four. The dialog's command handling probably needs a look to be sure out-of-range channel ids reach a beep rather than being dropped or passed on to the control.

For the test, I am giving the fixture an m_nBeeps counter and having the fnBeep lambda capture this and increment it. The counter is declared before the timer hosts and the dialog member, so it already exists when the dialog is built. In the existing crop test I replace the direct control call with OnCommand(CTRL_CHANNEL_1) and keep its cell assertion. Then I send CTRL_CHANNEL_1 + 4, the first id past the recorder's four, and CTRL_CHANNEL_1 + 15, well beyond that, and expect exactly two beeps. This also shows that the valid channel 1 press does not beep. Because the cell check comes after the stray commands, it confirms they leave the single-channel layout at (63,23) with size 638x478.